The lighting pass's display mode travels as a bare int. Separately, the F3–F10 key range and a local count of eight scheduled modes each hard-code how many modes exist. These copies can drift apart. Display modes should be a named type with a single count, used everywhere, including the push constant sent to the shader.

Right now Controls::displayMode is an int that starts at 0. The key handler maps F3 through F10 onto 0–7 by subtracting GLFW_KEY_F3. scheduledDisplayMode walks a file-local scheduledModes = 8 and falls back to 0. The renderer pushes sizeof(int) and the deferred pipeline declares sizeof(int32_t). Nothing ties these numbers to each other or to the shader's modes. I'll use the DisplayMode type with ShowFinal and DisplayModeCount from constants/DisplayModes.h, and carry it through Controls, scheduledDisplayMode, Application::draw and recordDrawCommandBuffer.

The key bound becomes F3 + DisplayModeCount. That relies on GLFW numbering function keys consecutively, so I'll note it in a comment. The push-constant range and size become sizeof(DisplayMode). If that type's size isn't 4 bytes, the shader's int no longer matches, which needs a check. Tests should cover these points: the first and last mode keys map correctly, the key after the last is ignored, the schedule covers each mode in turn, and it returns ShowFinal past the final step.